Two copies of the game playing from the same folder can overwrite each other's progress. When one saves, it writes its own level even if the other has already recorded a higher one. Saving should never lower the level the save file records.

Right now save_game returns early unless gameop.current_level is above levelmax. Otherwise it writes the level into save_name and sets levelmax to it. But levelmax only reflects what this copy read at startup or last saved. If another copy sharing the folder recorded a higher level since then, this write lowers it. The in-memory check cannot see that, so I re-read the file at save time instead of trusting levelmax. I write only when the recorded level is below the level played, and set levelmax to the larger of the two. That way this run's load-game screen also offers what the other copy reached.

Edge cases: a missing file counts as 0 and gets written. A garbled first line, such as "level 3", should also count as nothing and be overwritten. If the file exists but cannot be read at all, I leave it untouched, but levelmax still takes the level played. A record above gameop.level_count, such as 9 in a 6-level campaign, must stay in the file, but the screen should offer at most 6, so the reader probably needs to clamp. The header comments for save_game and save_settings should describe this sharing. A table-driven test should pin the file's first line and levelmax for each case.